In the argument lexer, the local that holds the argument token (the kind plus its /W@OFF placement, before any range) is called "spec". That name misdescribes it and is easy to confuse with the broader spec concept. Rename it for clarity, with parsing behaviour unchanged.

Right now `lex_arg` strips an optional prefix up to a colon, then splits at the first space. Everything before the space goes into `spec` and everything after goes into `range`, which is empty when there is no space. From `spec` it finds the first '/' or '@'. If there is none it returns "argument without @OFF". Otherwise it takes the `kind` from the front and hands the rest to `parse_place` for `t.width`, `t.off` and `has_width`, failing with "malformed /W@OFF". The variable only ever holds the argument token, not a full specification, and "spec" probably means something larger elsewhere in this parser, so the name makes the code harder to read.

I will rename it to `arg_text`. That is a purely local rename, so the `find`/`substr` logic, the npos handling when there is no space, and both error messages stay exactly as they are. I still need to check whether `spec` is used further down in `lex_arg`, past the kind dispatch. If it is, those uses must be renamed too, or the function will stop compiling. No new test is needed. The existing lexer tests should pass unchanged and already pin the two error paths and the kind/placement split.